When recognition hits its time limit while parts of a page are still being read, the detail sheet only reports which parts were read whole. Parts stopped midway, whose lines read so far are now kept, go unmentioned. The sheet should say which parts were read only in part, so users know the stored text is incomplete.

The ocrCutText test data currently checks cut codes that carry only limitMs, parts and read. Its cases cover the topmost part, other read parts, a part past the last, and garbage. Now that a cut can also list partly-read parts, the wording needs pinning down for each shape. A one-part page with nothing whole but that part partly read should simply say "the page was read only in part". When nothing was read whole but several parts were, the message should name the part count and then "Parts 1–2 were read only in part.", using the same en-dash run naming as the read list. When some parts are read whole, the existing sentence should stay as it is, with "Part 2 was read only in part." appended.

One edge case needs a decision. A part listed as both read and partly read is contradictory, so the code must be rejected and give an empty string, like a part past the last. I still need to check that the Cut parsing refuses that overlap, and not only out-of-range or out-of-order numbers. Otherwise that test row fails.